When the reader drops the TCP connection, the link still reports "Connected". A maintenance command clicked after that writes into the dead connection and ends with a generic "No response from reader". The operator should instead be told plainly that the link to the reader is lost, and why, rather than being left to guess at a silent reader.

Today a broken medium is invisible to the link's state. After the peer closes a TCP connection, writes simply fail. The maintenance command then waits and finishes with "No response from reader", the same text as a live reader that stays silent. The existing test even pins that behaviour in failedWriteIsNoResponse. The root cause is in ReaderLink: a transport failure after opening probably does not move the state anywhere distinct, so callers cannot tell "lost" from "quiet". ReaderLink is gaining a Lost state (and Reconnecting, with retries), and its existing m_lastError holds the reason. So the maintenance commands should check for that state and refuse up front with "The link to the reader is lost: " followed by the reason. That beats mapping write failures to a new message after the fact, because nothing gets sent into the broken link at all.

The same refusal has to reach the flash screen and the terminal, which now stops with "Link lost: ". The test should drop the TCP side, click every command, and check two things: the status starts with the lost-link prefix, and it carries the transport's reason, here "closed the connection". It should also check that the command is not left busy.